TRadioButton's ButtonColor is still a hand-written getter/setter pair. That pair repeats the same pattern (check, store, push to the element) that other controls now declare as simple fields. The property should behave exactly as before: the colour is checked, then stored, then given to the element's colour prop once the element exists. The aim is for it to be declared the same uniform way as other stored properties, so the bindings stay consistent and easier to maintain.

Today radio_get_button_color returns `_button_color`. radio_set_button_color passes the value through check_class_color with the name "ButtonColor" and stores it. If `ui` is truthy, it then writes the value into `props["color"]` and calls `update()`. That is the same check, store, then react shape that the builder's `.field(name, attr, Then::run(...), check)` form expresses. Other controls are moving to it: form Caption, media player Visible and Volume, the bar colours and bounds. So I'll keep only the reaction as show_button_color. It reads `_button_color` back from self instead of taking the value as a parameter, and I'll pass check_class_color as the field's checker. Two assumptions need checking: that the checker gets the property name from the field, and that check_class_color's signature matches the checker form (self, name, value). If so, the "ButtonColor" text in error messages stays the same. I won't add `if_changed()`, because the old setter re-pushed the colour even when it was unchanged.

Checked and Caption stay as `.prop`. Checked's state is the element's value, not a stored attribute. Caption's setter reads the checked state before storing the new caption and keeps it. A plain field would lose that ordering. I'll add short comments saying so, and the same comment for TCheckBox's Checked. Tests should show three things. Setting ButtonColor before the element exists only stores the value. Setting it afterwards updates `props["color"]` and calls `update()`. An invalid colour still raises with the ButtonColor name.